Stepping the objects of a frame gets slow on boards with many records, because each object step probably looks through every record on the board to find what is near it. I want that lookup to be cheaper within a frame, but it must not change the game in any way. A frame has to leave the same board, the same record states, the same return result and the same sounds as it does today. That includes boards with records that sit between cells, two records on one cell, and removed records.

As I read it now, each call to ObjectStep(i) probably walks every record from 1 to ukupnot in til to find neighbours, such as what lies below a falling block, what a lift runs into, or what sits on a cell. A full frame is therefore quadratic in the number of records. The records carry pixel positions in x and y, not cell coordinates, and nothing on the board tells a step which records are near it. So the scan seems to be the only way to find them today.

I plan to build an index once, before a frame's object steps, and drop it afterwards, rather than keep a structure up to date through every move, spawn and removal everywhere in the code. Keeping one current would touch many call sites, and any site I missed would quietly break the game. A per-frame index has two bounded entry points. It still has to stay correct while records move during the same frame, so I want it to serve only as a way to narrow the candidates. Each candidate gets checked against the live record, and the order in which records are visited must match the old scan. Otherwise, when two records share a cell, the first one found could change.

The edge cases I have to respect are records whose x or y is not a multiple of CELL_SIZE, two records on one cell, and removed records of type 0 at 0,0, which must never be returned as if they were real. Lifts also start in LIFT_RIGHT or LIFT_DOWN depending on whether they are EL_LIFT_H or EL_LIFT_V. Sounds played through mblato and mmisce must come out the same too, because a missed collision would silence one.

For the test, I generate 300 random boards with a fixed-seed generator. Each board draws its type codes from a spread that covers the special ranges around 100 to 130 and higher values, with between 20 and 139 records, some offset between cells. I also set fallstep, pomera and MicIndex. I snapshot the level with LevelSave and run every ObjectStep with the index, stopping at the first nonzero result, then save the outcome. I restore the snapshot, run the steps again without the index and save again. The test checks that the results, the sound counts and the raw bytes of the two LevelState saves are equal, using memcmp on static states. That needs the snapshot header and cstring.